The blend overlap tests carry a separate row-order test whose failures the per-pixel overlap test already catches, and the file's opening comment describes capture and write internals rather than what the tests assert. The suite should state and check the per-pixel outcome once.

Today the file has two tests. DestinationOverlapsTheSources snapshots the canvas, blends with the destination overlapping both sources, and asserts every pixel against addColours of the two source pixels taken from the snapshot at their offsets. RowsKeepTheirPlaces fills a 7 by 5 canvas from an mt19937 seeded with 7. For Add, Copy and Half, each both plain and with kPacked, it blends the picture with black (or with itself for Half) into a fresh canvas and expects the snapshot to match. A row flipped only in the capture or only in the write puts a pixel in the wrong row, and the per-pixel check would probably already flag that, so the second test mostly repeats the first.

I will delete RowsKeepTheirPlaces and reword the header so it says every pixel lands where its sources were. That is the property actually asserted, rather than a claim about how capture and write treat rows. One caution first: the remaining assertion uses addColours, so I need to look at whether Copy, Half and the packed path still get an asymmetric picture somewhere. If they don't, a flip limited to one of those paths would go unnoticed.